The ANOVA balance check can label designs as balanced when they are not. A half replicate of a 2x2x2 factorial passes every pairwise proportionality test, yet its three factors are not jointly proportional. The check also mishandles classifications that share a nesting factor, as B and C in B*C(A). It can wrongly treat C as nested in A when C also appears in lines where it is crossed with A. When the design is misjudged, sequential sums of squares are reported with no note, even though the least-squares ones differ. The table must flag such data as unbalanced.

Right now Classifications gives each variable the nesting variables of every Nested term it appears in, across all terms. So in the lines C, A*C and B*C(A), C ends up nested in A even though the line A*C crosses them. ProportionalFrequencies receives those classifications and checks only pairs, n_ij n = n_i. n_.j, skipping a pair when one contains the other. That cannot catch a design where all three pairs are proportional but the three-way table is not. It also ignores pairs that share their nesting factors, which should be checked within each level of those factors. My fix is for a variable's parents to be the intersection of the parenthesised sets over every line where it stands. A line with no parentheses contributes an empty set, so the intersection is empty. I'll use std::optional to tell "not seen yet" apart from "empty". For any two classifications with shared variables w, the test becomes n_xy n_w = n_x n_y within each cell of w, and every x/y combination must be present. On top of that, each line's crossed classifications must pass the joint three-way-style condition.

ProportionalFrequencies will need the terms themselves, not just the classifications, so its signature takes the LineTerm vector. RunAnova then stops computing the classifications itself and passes model.terms. Tests should cover four cases. A half replicate of a 2x2x2 must come out unbalanced. A full balanced 2x2x2 must stay balanced. In B*C(A), the within-A proportionality must be enforced. And C crossed with A through A*C must not be treated as nested.